The benchmark summaries report the longest event-loop stall and the longest broadcast only as wall-clock time. On a loaded machine a long figure can't be told apart from slow code. The summaries should also say how much of that stall the thread actually spent on the CPU.

The shared header already gives the summaries the machine's load through machineLoad(), which includes the cores a taskset run is pinned to. That tells the reader the machine was busy. It does not show whether a particular stall was our code or the thread waiting for a core. A wall-clock gap measured by QElapsedTimer or the steady clock cannot separate the two. The thread's own CPU time over the same interval can: if it is far below the gap, the time went to the scheduler. I'm adding a small inline helper here that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a long long. Both benches can then sample it next to their wall clocks. The helper is per thread, not per process, because korzgw's work runs off the event loop on other threads, and process time would fold that work in.

In each bench, the CPU reading has to be taken at the same points as the wall-clock reading. It also has to be reset wherever the wall-clock baseline is reset, such as at run start. Otherwise the CPU delta covers a different span than the stall it is paired with. It should be kept only when a new longest gap is found. The print statements and the Figures structs each need a field for it. A test, or a look at a run, should confirm that the CPU figure never exceeds the stall it belongs to by more than clock granularity.